Loading a recording is slower than it needs to be. Every sample added also updates the level statistics, even when the load only displays or converts rows and never looks at the statistics. Large loads should not pay for this. Live ticks should stay cheap, and the statistics must stay correct whenever they are read.

Right now Recording::add pushes the sample and its running max and min, then calls stats_.add(s.level) at once. So every loaded sample is fed through LevelStats, even when nobody calls stats(). I want the statistics to be computed lazily. add stops touching stats_, and I keep a counter, counted_, of how many samples stats_ already holds. stats() then folds in samples_ from counted_ up to samples_.size() before it returns. stats() is const, so stats_ and counted_ become mutable. A live tick then costs one new sample per read. A load that is never asked for stats costs nothing. Running max and min stay eager, because max() and min() read their back() directly.

clear() must reset counted_ to 0 together with stats_.clear(). Otherwise a reloaded recording would skip its first samples. A test should check that stats() after a number of add calls matches the eager result. It should also check that repeated reads do not count samples twice, and that clear followed by new adds starts again from zero. The mutable cache means concurrent readers would race, so the threading around stats() probably needs a look.